The help and link parts of the window do nothing today. Clicking the help label, the web-address label or the mail label opens nothing, and F1 on a control gives no help. F1 should open the local help page at that control's anchor, Shift+F1 the online help, and F2 should open the popup editor over a template box. If no browser can be started, the user should get an explanation.

Several other behaviours also need fixing:
- Clicking Select files while the popup editor is open should only close the popup, not also open the file dialog.
- A list too large for memory should produce a message instead of a crash.
- No-break spaces and line separators should survive the popup and Copy.

Right now `MakeControl` builds a plain `QLabel` for both `Label` and `LinkLabel` kinds, so `lblHelp`, `lblQuorvane` and `lblMailto` cannot report a click. The window has no path to a browser at all: its constructor takes a store, dialogs and an optional host, and nothing that can launch an address. I want the link kind to create a `LinkLabel` that emits `released` with the button and modifiers.
- The help label opens the local help page, under the `Locations`/`Root` setting or the program folder by default. With Shift it opens the online address from `strings::String(200)` instead.
- The other two labels open their own trimmed text on a left-button release.

Rather than growing the constructor's parameter list again, I'll bundle store, dialogs, a new `Launcher` and the host into one services struct. That keeps the callers readable as the window gains dependencies. All opening goes through one `OpenAddress` that calls `OpenInBrowser` with the launcher. It also reports a failure through the dialogs, which is where the user learns the browser could not be started.

For F1 and F2, I'll give the window a `HandleKeyDown(control, key, modifiers)` and a `helpControlOf(widget)` that maps a focused child to the control the help keys serve. That mapping covers template boxes through `templateBoxOf`, so the popup resolves to the box under it, and a fixed list of design names found by walking up the parents. F1 builds a `file://` address to the help page with `#` plus the object name, and Shift+F1 appends the same anchor to the online address. F2 on a `TemplateBox` positions the popup. Whatever installs the key handling probably lives elsewhere and still needs a look.

The Select files problem is an ordering issue. Pressing the button takes focus from the popup, and `focusLost` closes it with the text copied. The click then arrives and opens the file dialog, which the user never meant to do. I can't fix this in the click handler alone, because by then the popup is already hidden. So in the focus-loss handler I note the edited box before closing, and if the focus went to `cmdBrowseForFiles_`, I remember it. The click handler then consumes that memory, refocuses the box and returns.

Clearing the memory is the edge case. A press that is dragged off never becomes a click, and a stale value would swallow the next real click. Clearing on `released` seems right, but `released` comes before `clicked`, so I defer the clear with a zero-delay timer. Reading `QApplication::focusWidget()` is also why I'll move from `QGuiApplication` to `QApplication` throughout.

The rest is tidying along the way.
- The five template boxes become one array, reused for loading, saving and recording history. The history bookkeeping moves into `TemplateBox::RecordCurrentText` instead of being spelled out here.
- `GenerateList` gets a `std::bad_alloc` catch that shows a message and returns before touching the result box.
- Copy and plug-in insert read through `CrLfText`, and the popup reads through `BoxText`, so no-break spaces and U+2028 come through unchanged.
- File selection goes through `SelectionFromPaths` with the folder of the first file remembered.

Tests should pin down the following:
- F1 and Shift+F1 addresses for every served control.
- F1 in the popup resolving to the underlying box.
- Each label's address.
- An opener failure producing a message.
- A Select files click with the popup open: it closes the popup, keeps the new text, focuses the box and asks no dialog, while the next click does ask.